The rxprobe tool can only connect to one receiver. There is no way from a script to read a receiver list (an address or a file) and see what the Receivers window would list. That makes checking directory sources by hand awkward. Rxprobe should accept one or more such sources in place of an address.

Today RxProbeOptions describes a single connection: an address plus tuning, audio and reconnect settings. The parser rejects anything that is not exactly one ADDRESS. The application itself is gaining a --directory SOURCE option that may repeat, so the Receivers window can read given lists instead of the public ones. Rxprobe is the scripting companion and should mirror that with a read-only listing mode.

I'll add a QStringList directorySources to RxProbeOptions rather than a separate options struct. The parser already returns a variant of options or usage, and the run path can branch on whether the list is empty. Giving an ADDRESS together with --directory should be a usage error (exit 2), because the two modes exclude each other. The usage comment at the top needs a line for the new form. Tests should pin down three things: repeated --directory values are kept in order, --directory plus an address fails with the usage error, and plain single-address parsing is unchanged.